Profile names (sections and keys) are matched without regard to ASCII case in several places. Each place carries its own copy of the folding rule, so they could drift apart, and the entry listing runs its own line scan instead of seeing what the index sees. All of them should match names by one shared rule, so every reader agrees on which sections and entries exist.

Right now the shared profile-lines header gives sameName for bytes, which folds ASCII case only. Decoded text has no shared helper. ProfileEntries has its own asciiFolded and its own line-scanning loop that tracks the first section of each name. sameProfileName has a lambda that lowers QChar. The editor also has a private startsWithSpeech that folds the same way. These are the same rule written several times. I want the header to hold the rule for decoded text as well. That means a QChar overload of asciiLower next to the char one, and a foldedName that returns the name in a form where two names compare equal exactly when sameName matches them. It must not use QString::toLower, because that folds Latin-1 letters too and would match more names than the byte readers do.

ProfileEntries can then build its keys with foldedName and take its entries from ProfileIndex, so it no longer scans lines itself. It still skips entries with an empty key. sameProfileName should call the shared asciiLower. A test should check the index against a plain line-by-line scan using mixed-case lookups, and check that non-ASCII letters do not fold.